When the disk holding the program folder is full, a receipt, a master, a statement's work tables and the closing backups each say the disk is full, store nothing half, and work again once there is room. Starting Quelm on such a disk is not yet held to that promise. It should refuse to start with a single critical message. The message names the data folder and the free space, and says whether the existing databases are whole or that no database was made. It must not call anything damaged. A cut-short first start must leave no half-made data folder behind, and once space is freed the program must start cleanly.

The full-disk tests already cover a database that cannot grow, a receipt, a master, a statement and the closing backups. Each one runs on a small disk of its own that is filled with a filler file. Each checks that exactly one critical box appears, that it speaks of a full disk, and that nothing half is stored. Starting the program is the one path the operator meets that none of them cover. If start-up fails on a full disk, the operator probably sees some other error, perhaps one that reads like damage. A first start may also leave a DATA folder behind. A later start could then take that folder for one that is missing a file.

There are two cases, so I write the test as data-driven with an inUse flag and the expected sentence about the databases. In the in-use case, a first run starts and records a society named SRI RAMA MPCS, then closes the databases. The databases then exist before the disk is filled. In the first-start case, nothing exists when the disk fills. A ProgramRun helper from a program_run header models a start and tells whether it started. I use it for both the failing start and the later good one, so the test drives start-up the way the program does rather than calling lower services piecemeal.

On the full disk the run must not start. The only critical box must begin with the text "The disk holding <DATA> is full (0 bytes free)." using native separators. It is followed by the databases sentence, either "The databases are whole: nothing stored in them was changed." or "No database was made.", and then "Free some space on that disk and start Quelm again." I compare only the start of the box with startsWith, so any detail after it is free to vary. A separate check that the box never says "damaged" guards against the start-up path reporting a full disk as corruption. QFileInfo::exists on DATA must match inUse, so a first start cut short leaves no folder behind.

After makeRoom and clearing the sandbox messages, a fresh run must start with no messages at all. quickCheck must answer "ok". In the in-use case appState must still carry the society name, which shows the earlier data survived the failed start. The production side probably needs start-up to probe free space before creating or opening anything, build DATA only once it can succeed, and word the message as above. That still needs a look in the start-up code.

The file's opening comment lists the paths that are covered, so the start goes first in that list. The new slots are declared next to the others, and the test uses the existing SMALL_DISK_OR_SKIP guard so that it skips where no small disk can be made.